The virtual port writes its trace to one fixed file in the generic user cache folder, shared by every running instance. The trace should live with this program's own per-instance files instead, so instances don't share one trace and it sits where the program keeps its other files.

Right now virtualTracePath asks QStandardPaths for GenericCacheLocation, falls back to the home folder's .cache when that is empty, and appends a fixed ximora2/virtual-rcx.trace. So every instance, and anything else that knows the name, points at the same file. Around the project the direction is to stop relying on files that someone else could have put in place or changed, such as component libraries and system tools. A trace at a well-known shared name does not fit that.

Rather than hand-building another folder here with its own fallback, I route the name through the program's instance-files helper, InstanceFiles::ofThisProgram().path("virtual-rcx.trace"). That keeps the choice of folder, including what happens without a cache location, in one place. The QStandardPaths include goes, and I still need to check whether QDir is used elsewhere in this file. A test should pin down that the returned path ends in virtual-rcx.trace under this program's instance folder, not the generic cache.